The panel tracks two things the board may still have from our requests, something driven and something the end takes off. Each is kept as a hand-written pair of flags with the same update rules copied twice, so the two can drift apart. The header also does not say that requestHolds() is a hook, or that the last request at the end is also sent when the board may hold something. I want one shared shape for both, with the same behaviour as today and the docs brought up to date.

Today the panel keeps four bools: m_boardMayDrive with m_lastSentDrives, and m_boardMayHold with m_lastSentHolds. requestSent() records whether the outgoing request drives or holds and raises the matching "may" flag. requestConfirmed() clears a "may" flag only when the last request sent did not give that thing. The same two rules are written out once per pair. sendLastRequest() already goes ahead with the final exchange when the link is down but the board may drive or hold. Its return value, boardMayBeDriving(), reachBoardLeftDrivingSoon() and reachBoardLeftDriving() look only at the driving state.

I am folding each pair into a small nested struct, BoardMayHave, with may and lastSentGives fields and sent(bool gives) and answered() methods, and keeping two instances, m_driving and m_holding. This removes the duplication without changing meaning. I considered one generic helper that takes two bool references, but a struct keeps each pair's state and rules together and makes the call sites read plainly. Every place that reads m_boardMayDrive becomes m_driving.may, and the hold check in sendLastRequest becomes m_holding.may. The return value still reflects only driving, and I keep it that way. The header comments gain requestHolds() in the hook list and note that sendLastRequest also runs for a board that may hold something.

A test should pin the state sequence for each instance on its own. A giving request followed by an answer keeps may set. A non-giving request followed by an answer clears it. A giving request that is never answered leaves it set. It should also check that with the link down and only holding set, sendLastRequest still does the exchange and returns true.